The sources are not formatted consistently. Some short one-statement functions sit on a single line and others are spread over four. Long calls are wrapped at different widths from file to file. I want every file laid out by one formatting style, so that reviews show only real changes and not whitespace noise. Behaviour must stay exactly the same.

In this file, ColourValue and Usable each hold a single return statement but are written as full braced blocks. In ImportPicture, the Opaque(image.copy(...)) call is broken inside the argument list. That break comes from a narrower column limit than the one the rest of the code seems to follow. The other files have the same kinds of mismatch: TBitImage::Clear and IsInk use the block form, BuildDataText's signature is split, and the test data rows wrap unevenly. The cause is that nobody applied one formatter configuration across the project.

My plan is to run the formatter over everything rather than fix lines by hand. A hand fix would drift again the next time someone edits a file. With the formatter, short functions collapse onto one line, and long expressions break at the top-level assignment or argument. Some lines in other files will get re-wrapped, such as the CopyReversed8 call and the xdotool mousemove call in the tests. Trailing comments will be aligned. All of this is whitespace only. Token order, the bit shifts in ColourValue and the std::min bounds on the copied area must not change. The existing clipboard and window tests should pass with only their layout changed, and that is the check that nothing changed semantically.